When correlated sources are combined into one group for the Welch–Satterthwaite effective degrees of freedom, neither the results view nor the command-line text output says which sources were grouped or which ν the group was given. Each group with finite ν should get a note naming its members and that ν. When the members' own ν differ, the note should also say that taking the smallest errs towards a wider interval. The GUI and CLI should show their cautions in one consistent order.

At present the CLI's PrintText writes the output of CoverageWarning and then the output of UnusedSourcesLine directly. The budget page puts only the coverage warning into m_coverageWarning. Neither of them mentions the correlated groups that WelchSatterthwaite folds together. I will declare CorrelatedGroupNotes in this header. It walks CorrelatedGroups(eval), names each group's members through GlobalNames, and formats group.Degrees with EffDegFreeText. It skips groups whose ν is not finite, because a note about ν = ∞ adds nothing. When group.Approximate is set, the wording says the smallest ν was taken and that this leans towards a wider interval. Otherwise it gives their common ν.

I could have added the notes separately in each front end. Instead I will add ResultNotes, which fixes the order in one place: coverage warning, then group notes, then unused sources. The CLI will print that list, so the include of unused_sources moves into the model. The budget page's label will combine the warning with the group notes. The header also needs <vector>. Tests should check three things: no note for an infinite-ν group, both wordings of the note, and the order of the lines ResultNotes returns.